The frame-steps test forces the window-focus override and only puts it back at its very last line. If an assertion stops the test early, the override stays set and leaks into later tests. Whatever happens in the test, later tests should see the real window focus.

Today FrameStepsTest is only an alias for ShowTest. SpeedFollowsTheFrameRateAndFocus calls SetWindowFocusForTest partway through and then calls SetWindowFocusForTest(1) as its final statement. That reset has two problems. It only runs when the body gets that far, and any fatal assertion returns from the test before it. It also pins focus to 1, meaning focused, instead of going back to reading the real focus. Going by the comment I want to add, -1 is the value that turns the override off, though I should confirm that in SetWindowFocusForTest before relying on it.

So I am making FrameStepsTest a subclass of ShowTest that overrides TearDown to call SetWindowFocusForTest(-1), and I am dropping the trailing call from the test. gtest runs TearDown even when a test fails partway, which a statement at the end of the body can't guarantee. Doing it in the fixture also covers any future FrameStepsTest that touches focus. ShowTest's own setup and teardown probably still need to run, so I should check whether ShowTest defines a TearDown that this override would hide and must chain to.